When a write finds the file edited by someone else, it re-reads the file and warns only about edited keys among those being written now. But once that re-read has happened, other keys the same edit changed are treated as if they were our values. A later write of one of them overwrites the operator's edit without any warning. Every write of a key should warn when the file holds a value for it that this accessor neither loaded nor wrote itself, no matter which earlier write pulled the edit in. Writing our own value again must still not warn.

Today WriteValues takes its baseline from CurrentValues, which is the values as currently parsed. It then re-reads the file if the disk no longer matches content_, and the edit check probably compares that baseline with what it finds. The flaw is that the parse is not stable. When a write to [G] re-reads a file in which an editor also changed [H], the parse afterwards already holds the edited [H] value. When [H] is written later, the baseline and the disk agree, so no edit is seen, and the operator's value is overwritten silently.

So the baseline has to be our own view of each key: its value as loaded, or as this accessor last wrote it. A re-read caused by someone else must leave that view alone. I'll keep a separate map, own_, keyed by NameKey(section) + "\n" + NameKey(key). Load fills it from every parsed key after a successful ReadFromDisk, and only then. When Load fails, the map is left as it was. Every successful write records the written keys. I considered re-parsing differently or snapshotting the parse before each re-read, but both still lose the earlier load's view after one intervening re-read. A map of our own values is the simplest thing that survives any number of re-reads. RememberLoaded builds keys from the sections_ and keys map keys, while OwnValues uses NameKey. I still need to check that both give the same normalised form.

The recording has to happen on every path where a write succeeds. That includes the early return when the applied content equals content_ and the expected bytes, because nothing changes on disk but the value is still ours. It also includes the path that re-parses when lengths change, and the sameLength path after the replaced entries take up their new values. I record the value read back from the parsed entry, not the requested string, so it matches what a later read or comparison sees, including the kMaxValueLength truncation. A key that was never loaded or written gives nullopt, as an absent key does now.

The existing test should gain an [H] section that the editor also changes. Writing [G] must leave [H] at the editor's value and raise only the one warning. Writing [H] afterwards must then warn that A in [H] was changed to "6". A second write of [H] must not warn, since that value is now our own.